Tests that swap the serial line for a virtual drive each restore the link by hand. Most do it in several steps, and this GUI shell test only resets the port factory. Every test should restore the line the same complete way, so that no port, claim or fake factory leaks into the next test.

Today the shell test's firstSettingsDialogPutsTheProgramOnLine ends by calling gComm.ClosePort inside its block and then gComm.SetPortFactory(DefaultSerialPortFactory()). Most fixtures spell out the full sequence: ForceReleasePort, then ClosePort, then SetPortFactory. This test has no ForceReleasePort at all. If a port claim were still held when it ends, that claim would probably outlive the test. A shared test-support helper, test::ReleaseTestLine in support/TestLine.h, gives every test one place for the whole teardown. I call it here instead of patching in the missing line, so the order of steps cannot drift between tests again.

Other files need the same change. The link, gain, parameter, scope, tools, setting-logic and wizard fixtures all replace their three-line teardowns with the helper. At the same time the includes follow headers that now live elsewhere: RadioGroup, TranslateCaptions and WindowMessageTarget move from app/ui to ui. The helper must tolerate a port that is already closed, since this test closes it earlier. The test itself should still check that the settings action is enabled. A following test should then start on the default factory with nothing claimed.